While a file is loading, the worker thread queues a separate UI-thread call for every new progress percentage and one more for the result. When the UI thread is busy, these calls pile up. The progress bar then replays a backlog of old percentages, and the queue fills with work that no longer matters. I want progress to collapse to the newest value, so the UI shows the current percentage and never an old one after the result. A stopped or destroyed loader must still deliver nothing from a run it has abandoned.

Right now `start` launches a `std::thread`. Its `report` lambda skips repeated percentages and otherwise calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for each new one. Each of those closures checks the run's `cancelFlag` on the UI thread before emitting `progress`. When the load ends, a second queued closure checks the flag, clears `m_running` and emits `loaded`. So every distinct percentage becomes its own event. If the UI thread stalls, they are all replayed in order afterwards, which is wasted work that shows stale numbers.

The real need is a latest-value mailbox rather than a queue. The worker should only record the newest state and nudge the UI thread. The UI thread then takes whatever is current when it gets round to it. I'll keep a mutex-guarded slot holding a pending percentage, with -1 meaning none, and a pending `DataSet`. The worker overwrites these through a `post` helper and then signals a wakeup. A result, once posted, takes priority: if a set is pending, `deliver` emits `loaded` and does not emit the stale percentage first. That keeps a late progress value from showing up just before the result.

For the wakeup I'll use an `eventfd` watched by a `QSocketNotifier` owned by the loader. Any number of writes add into a single counter, and one read drains it. A burst of posts therefore costs one `activated` call on the UI thread. I could keep `invokeMethod` and add a "wakeup already scheduled" flag, which would also coalesce. But the eventfd gives the coalescing directly, and the drain in `deliver` resets it, with no extra bookkeeping to get wrong. The cost is that this is Linux-specific. If `eventfd` fails, `m_notifier` is never created and nothing is delivered, so that path needs a fallback or at least a look.

Stale runs are the main edge case. `stop` must, under the lock, turn off a new `m_accepting` flag and clear both pending slots before it cancels and joins the thread. Then anything the old worker posts afterwards is dropped, and nothing already stored survives into the next run. `start` turns accepting back on only after `stop` has joined. The worker still checks `cancelFlag` before posting its set. A wakeup left in the eventfd from an old run is harmless, because `deliver` will just find empty slots or the new run's data. The destructor calls `stop`, then deletes the notifier and closes the fd, in that order, so the notifier never watches a closed descriptor. The thread comment about the loader outliving the worker still holds, because the destructor joins.

The header needs updating too. It needs the fd, the notifier pointer, a `std::mutex`, the accepting flag, the pending percent initialised to -1, the pending set, and the two private helpers. The `QMetaObject` include is no longer needed here. `cancel`'s body stays as it is. I should check what it does now that per-event flag checks on the UI thread are gone. The build also needs to be checked on any non-Linux targets.

A test should pin down four things. First, with the UI thread blocked while the worker reports many percentages, at most one `progress` arrives, and it carries the newest value. Second, `loaded` is emitted exactly once and no `progress` follows it. Third, calling `stop` or destroying the loader while a result is pending emits nothing. Fourth, restarting quickly never delivers the first run's data set.